Each test suite opens its data files on its own. It glues GLIMMBAR_TEST_DATA onto a path, opens the file, and decides for itself what a missing file means: an empty result, a failed QVERIFY, or a marker string. dataLines also wants a full path, and unescaped has a special {LF} token on top of the numeric {n} form. Tests should be able to name data by its path below tests/data and get bytes, lines or tables the same way everywhere. A missing file should show up plainly in a comparison.

Right now dataLines takes a path as given, opens it in text mode and returns an empty list if the open fails. An empty list looks just like an empty file, so a wrong path can quietly pass. Callers elsewhere each rebuild the GLIMMBAR_TEST_DATA prefix and read the file their own way. The settings test already returns "missing " plus the name when a file is absent. That is the most useful failure, because a QCOMPARE against real bytes then prints which file was missing. So I'll add one helper that turns a path into a full path below the data folder, and another that reads the raw bytes with that missing marker. QDir::filePath leaves an absolute path alone, so callers that already pass a full path keep working.

dataLines then builds on the byte reader. Without text mode I have to turn CR LF into LF myself before splitting, and skip empty parts as before. The {LF} token in unescaped is redundant, because {10} already gives a line break through the numeric rule. I'll drop it, but any data file that still writes {LF} probably needs converting, and I'll need to look for those. The callers in the options, settings, calculator and window-flow tests switch to the shared helpers, and cases.tsv is then named relative to the data folder. A test should pin down that a CR LF file splits the same as an LF file, and that a missing file gives the marker, not an empty result.